moveToContact can leave the robot moving after it returns. When the approach ends (contact, travel limit, no progress, lost liveness, blind readings, program terminated), the last commanded step keeps running, and the retract is not waited for. The call also accepts a speed above the force-control speed limit, a force threshold at or above the force limit, a non-positive travel limit and a negative retract. Every end should stop the motion and wait for the tool to rest, the retract should be waited for, and out-of-range arguments should be refused up front with a clear message.

Today the argument check refuses a bad frame, axis, non-finite numbers and a speed of 0, then returns true. Nothing compares the speed with the translational speed limit or the threshold with the force limit, so a request can ask for more than force control will honour. After approach() returns, run() goes straight to reporting or retracting. On a real robot each pass commands a step well ahead of the TCP, so that step is probably still running when the call continues. The retract is also not waited for. I want one stop path, stopMotion, that commands the current pose as the target and then calls awaitRest. Rest means the TCP moves less than kRestMetres per cycle for kRestCycles cycles in a row, within a bounded wait. Commanding the current pose is simpler than a controller-side abort, and a test can observe it as the last motion record. The pass needs to remember whether it moved (moved_), the last pose it read (last_frame_) and the distance travelled. This lets run() stop at that pose without another read and skip the stop when no step was commanded. A force limit flagged in the sensor health also becomes an end.

In withinLimits, if the device's limits cannot be read, the call fails with the facade's message. If the speed limit is outside the range offset shaping accepts, the check falls back to the default limit. The threshold must lie strictly inside (0, force limit), where the force limit is force_limit's effective value. Travel must be above 0 and retract 0 or more. NaN fails because the comparisons are negated. Tests need an inertial robot model, so that a step is still running at the next pass. They should check that every end leaves the current pose as the last target, and that each out-of-range argument is refused before anything moves. Existing record counts change because of the extra stop command.